In the lane-block integrator's per-step loop head, every lane that needs a new step size from the power formula takes its own scalar sixth-root evaluation of TOL/E through the format's root6. It is done one lane at a time, so the step-size choice stays scalar while the rest of the block runs on whole vectors. The root should be computed across all lanes of the block at once. Every lane must still get exactly the step size the scalar path gives today, bit for bit, so results do not change. Blocks where no lane needs the power should not pay for it.

Today loop_head runs k1 where needed, then walks the lanes one at a time. For each lane still attempting, it calls choose_step with the lane's h, error, tol, rejection count, hmin and hmax. Inside choose_step, when rejections is below 2 and e times kGrowthLimit is not at most tol, the step is 0.9-style safety times RealFormat<Real>::root6(tol/e) times h. Otherwise it doubles h, or takes the rejection branch. That root6 call is scalar and per lane, and it is the costly part of the head.

I want to compute the ratios for the whole block up front and get an approximate power on a full vector, using lanes::approximate_power with the format's root exponent. Then, for each lane, lanes::certified_root6 turns that approximation into the exact root6 bits. An approximation alone is not acceptable, because any change in h propagates through the whole integration. So the vector result only serves as a starting point that certified_root6 makes exact. Its behaviour (falling back or refining when the guess is off, and what it does with h0) still needs a check against RealFormat<Real>::root6 itself. I compute the "takes" predicate from the same conditions choose_step uses: attempting, rejections < 2, and the negated growth-limit comparison written the same way, so NaN errors count as "takes" in both places. Lanes that do not take the power get base 1.0. If no lane takes it, I skip the vector work entirely.

The simplest way to connect this is to let choose_step accept the root as a callable. I keep a six-argument overload that forwards RealFormat<Real>::root6, so other callers stay as they are. In loop_head the lambda compares the incoming q with base[l]. If they match, it uses the certified path. If not, it falls back to the format's root6. That guard covers any case where my precomputed ratio and choose_step's ratio disagree, for example because s.error changed between step_powers and the call. In particular, lanes that finish_member kicks out earlier in the loop never reach choose_step. Base and power are plain double arrays that I memcpy into and out of lanes::Vec, which keeps me clear of alignment and aliasing questions. That needs <cstring>.

A test should run blocks with mixed lanes through the new path and compare each chosen h bit-for-bit against the scalar choose_step. The lanes should cover errors just around TOL/kGrowthLimit, rejections of 0, 1 and 2, non-attempting lanes, errors as small as possible, and NaN or zero error. It should do this for each Real format, and include an all-lanes-doubling block where the power is skipped.